On Linux and other Unix desktops (not macOS), opening a document or folder with the desktop's default program hands it to xdg-open. If xdg-open has not finished within a short wait, its process object is left to clean itself up and nothing else tracks it. When the desktop shell is torn down, for example at quit, any opener still running is simply abandoned. Ending such an opener directly would also risk closing the program the user just opened. The wanted outcome is that shutdown tidies up every opener still running, while the opened programs stay open. Whether xdg-open reported success should still decide the result of open().

Today DesktopShell::open allocates a bare QProcess that runs xdg-open with the path, waits for it to start, and then waits up to OpenerVerdictMs for it to finish. If it finishes in time, the exit status and code give the answer. If not, the process object is connected to deleteLater on finished and open() returns true. That object has no owner. If the shell goes away first, nothing ends or reaps the opener. Deleting or killing it would not be right either, because xdg-open may have become the target program through exec, or may be its direct parent, and killing it could take the user's document down with it.

My fix is to put a throwaway /bin/sh between us and xdg-open. The path goes in as "$1", with "sh" as $0, so the shell does not interpret it. The script ends with an explicit "exit $?" so the shell probably cannot exec xdg-open as its last command and stays a separate process. The exit code still carries xdg-open's verdict. Killing that shell leaves xdg-open and whatever it started running. For ownership, the still-running openers become children of a plain QObject held by a unique_ptr. I use that instead of turning DesktopShell into a QObject, since it derives from Shell. A unique_ptr on the QProcess also removes the manual delete paths. Standard input now comes from the null device too, so openers do not inherit ours.

The header needs a constructor, a destructor that overrides, and the m_openers member. The non-Unix branch needs a defaulted destructor. The destructor kills each direct child and waits for it. Openers that already finished and were deleted with deleteLater have left the list. A test should use a stub xdg-open that sleeps past the verdict time, then destroy the shell and check that the stub still runs. It should also check that a nonzero exit within the wait still makes open() return false.